The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some long calls and string literals run past the project's column limit, and their wrapping and continuation indentation vary from file to file. Trailing comments are padded with uneven spacing. This makes diffs noisy and the code harder to scan. The whole tree should be brought in line with the formatter's style, with no change in behaviour, so that future edits only show real changes.

In this XML node wrapper, several small helpers are written as single-line functions: X and S, which convert between xmlChar and std::string, SameUri, TXMLNode::ChildNodes and TXMLNode::HasChildNodes. Other functions in the same file already use block bodies. Inside AttributeList, the emplace_back that records namespace declarations (xmlns or xmlns:prefix together with the href) is one long line. The problem is purely one of inconsistency. The formatter configuration the tree is moving to apparently does not allow short function bodies on a single line, and it wraps at a narrower column than that line needs.

I am reformatting rather than editing by hand. Each function body moves onto its own line inside braces. The long emplace_back gets split after the first argument, and the second argument is aligned under the opening parenthesis. The expressions themselves stay exactly as they are: the nullptr check in S, the strcasecmp comparison in SameUri, the ternary that chooses "xmlns" or "xmlns:" plus the prefix, and the Count() > 0 test. I could apply the formatter to this one file only, but then the document, node list, session, SQLite statement and certificate code would keep their mixed styles. So the same pass runs over all of them. That covers the single-line constructors, destructors and accessors, the rewrapped long calls and SQL string literals, template declarations placed on one line, and the spacing before trailing comments in the header.

Because nothing should change semantically, I need to watch the split SQL literals especially. Adjacent string concatenation must keep every space, so "NOT " followed by "NULL," still reads "NOT NULL,". The existing tests should pass without modification. A check that running the formatter again produces no further changes would keep the layout consistent from now on.